Find-and-replace on file names does not recognise accented characters that are spelled differently. A name holding "é" as "e" plus a combining accent is not found by searching for the precomposed "é", and the other way round, even though both look identical on screen. This matters for names that come from systems using decomposed Unicode. It applies to Hangul syllables as well. Matching should go by appearance, with or without ignoring case. A plain "e" must never match half of an accented letter. Text outside a match must keep its exact code points. A name that only changes spelling while looking the same should count as unchanged.

Today replaceAll matches code units directly, so "Cafe\u0301" and "Caf\u00e9" never find each other. The obvious fix is to normalize both the expression and find to NFD and call QString::replace. That would rewrite the whole name into NFD, though, and the header promises that the rest keeps its code points. It would also let "e" match the base of "e\u0301". So I match on an NFD copy built one displayed character at a time. Each character is a starter plus the marks after it. The copy keeps an origin table that maps each NFD position back to the original, with -1 where no character begins. A hit whose start or end lands on -1 falls inside a character, and I skip it. Otherwise I splice the replacement into the original text. Anything below U+00C0 stands alone, so a fast path can keep the old behaviour for plain text. Hangul syllables decompose canonically into jamo, so the same mechanism covers them. The result is that "\u1112\u1161" must not match inside "\uD55C", because the trailing jamo is left over.

replaceInNames still needs a look. Its "stayed as it was" result must also be true when a name only changes spelling. For example, replacing "é" with "e\u0301" should keep the original code points. Tests should pin down both directions: decomposed name with precomposed search and the reverse, and each with case-insensitive upper-case forms. They should also cover "e" not matching inside either spelling of "é", the "put back in another spelling" case returning true, and Hangul syllable and jamo matching, including the partial-syllable case.